Loading a model spends too much time deciding which polygon faces need real triangulation. The convexity test runs for every face of four or more corners in every file, and most faces are plain convex quads that end up fanned anyway. Each test copies the corners into a heap-backed buffer and walks them with modulo indexing before concluding there is nothing to do. I want this check to be much cheaper, especially for quads and small faces, without changing results. Convex faces must still be left to the fan, and concave faces must still get correctly wound triangles.

Right now `TriangulateFace` returns early for fewer than four corners or when no triangulator is installed. Otherwise it copies every corner from the float point pool into a thread_local `std::vector<double>`, computes a Newell normal over it using `(i + 1) % count`, and then runs `IsConvex`, which calls `TurnAt` at each corner with two more modulo-wrapped indices. Only a corner that turns against the normal sends the face to the installed triangulator. After that, the result is checked for being non-empty, for size divisible by three, and for indices in range, and each triangle is flipped if it turns the wrong way. Because nearly every face in a typical file is a convex quad, almost all of this work ends in `return false`.

The expensive part is the common case, not the rare concave face. I want a quad to be settled directly from the point pool. A quad's Newell normal is just the cross product of its two diagonals, so I can compute that in float and test the four corner turns against it with a templated `TurnAt` that works on raw pointers in either float or double. A sign test needs no double precision for a clear convex quad. If float rounding makes a nearly flat or degenerate quad look concave, the quad simply goes on to the triangulator, which still produces valid output. For that reason, quads that fail the float test skip the double `IsConvex` pass and go straight to triangulation.

For faces that need the double path, I don't want a vector resize on every call. Faces up to a small fixed size, eight corners, get a stack array, and only larger faces use the thread_local vector. The Newell normal and `IsConvex` walk the corners with a trailing previous pointer (and for `IsConvex`, the two previous ones), starting from the last corners. That removes the modulo arithmetic while visiting exactly the same corner triples as before. I'm keeping `IsConvex`'s rule the same: any turn below zero counts as concave.

I'll move the triangulator call and its checks into a separate `Triangulate` helper. The checks stay the same: the triangulator must report success, the list must be non-empty and a multiple of three, every index must be in `[0, count)`, and each triangle's turn is corrected by swapping its last two indices. On failure, `TriangulateFace` still clears `triangles` and returns false, so the caller falls back to the fan just as it does now.

The caller in the face-appending code should check `size > 3` itself before calling, so triangles never pay for the function call. `TriangulateFace` keeps its own `count < 4` guard, so other callers are unaffected. Any other callers of `TriangulateFace` probably still deserve a look, to make sure none of them relied on the old vector staying filled between calls.

Tests should cover the following: a convex quad returns false with no triangles, including a slightly non-planar one; a concave dart quad returns two triangles wound with the face; convex and concave pentagons both take the double path; a face with more than eight corners exercises the larger buffer and still triangulates correctly; a triangulator that returns reversed triangles has them flipped; and a triangulator that returns an out-of-range index, a size not divisible by three, or an empty list leads to false with `triangles` cleared.